The phpIPAM subnet reader does its own CSV header and column lookup and works on the old export block type with its Status enum and PlanValues. The other interchange formats are moving to a flat block that carries the plan's block state, and to plan::IpamValues. phpIPAM reading and writing should take and give these too. Header checks and row notices should work the same way in every format, so phpIPAM files read the same as before: same separator choice, same notices, same values shared. Today the header and column handling is copied between formats, and a fix in one does not reach the others.

readPhpipamCsv picks the separator from the first line. It uses ';' only when that line has a semicolon and no comma. Then it calls readCsv and handles a CSV error, an empty file and a missing "Subnet" column itself. It looks up each column by name with csvColumn, using "vlan domain" in place of "domain" when "domain" is absent. It then loops over the records with a field lambda and a notice lambda that pin the record's line. Every block becomes an ExportBlock with Status::Active. At the end it calls shareCommonValues. The NetBox reader probably repeats the same header handling, so this work is duplicated. The writer filters on Status::Free and takes PlanValues.

I want a shared table reader to own the parts that all formats have in common: parsing the CSV, the empty-file and missing-column errors, the column lookup with aliases, line-tagged notices, and probably the sharing of common values. phpIPAM then only describes its columns and how to read one row. I'll declare a Column enum in the same order as a kColumns array of TableColumn. Domain gets the alias "vlan domain", because that is what phpIPAM's own export writes. readPhpipamCsv keeps its separator detection and passes "Subnet" as the column that must be there.

I'll split the row logic into small pieces. subnetOf returns the subnet as it stands when it holds a '/'. Otherwise it adds the mask from the Mask column, read as a length or dotted, using the address family when the address parses and V4 when it doesn't. It returns an empty string after the "no mask" notice. readVlan keeps the case-blind na, n/a and nan handling. readRow builds a FlatBlock with BlockState::Assigned in place of Status::Active. It fills section, domain and customer into IpamValues only while they are still empty, so the first non-empty value wins as before. It returns nullopt for rows left out. Notices go through row.notice, so the line number now comes from the table reader and no longer from a local lambda. Blocks no longer get a line field set here. I need to check whether anything downstream read b.line from phpIPAM results.

In the writer, the free test becomes b.freeLeaf() in place of status == Free. A container is no longer a status of its own. It is a flag next to a Free state. So freeLeaf has to mean a free block that is not a container, or containers would drop out of the export. I should confirm that definition in the shared header. NetBox's statusText and readStatus change the same way. The Free state plus container flag maps back to "container", and deprecated is kept as Reserved with ipam.status set. The config writer and the tests move to FlatBlock, plan::IpamValues and textio::LineNote.

Edge cases to keep: a row with a short field list must read missing columns as empty, which row.field has to ensure. A dotted mask must be checked against the family. The host-bits-cleared notice still quotes the original subnet text. A description cut to fit a name keeps the full text in the note.

Tests should pin down that phpIPAM import output is unchanged. That covers notices with their line numbers, the "the header has no \"Subnet\" column" error, the empty-file error, "VLAN Domain" read as the domain, na/N/A/nan taken as no VLAN, semicolon files, and shared values. The existing write tests with FlatBlock literals must still give the same CSV text.